When the first request for records needs NumPy and the NumPy lookup is interrupted, for example by Ctrl-C or SystemExit during NumPy's import, the record being read is lost. The interruption probably also comes back as an internal fault rather than as the KeyboardInterrupt or SystemExit that was raised. Instead, such an interruption should surface as itself and leave the record unread, so that the next request looks NumPy up again and gets that record. Other lookup failures can still cost the record, as any failure to build an array does. Importing the package must not import NumPy.

Today `sample_array` releases a `SampleBuffer` into `RawParts` and wraps them in an `OwnedSlice`. The slice carries a `SliceContainerRecord` with a function pointer that calls `free_raw_parts`. It then hands the slice to `from_raw_parts`, which returns a raw `PyObject*`. NumPy's C-API table is found lazily, on the first array. The header promises that every failure there is an internal fault.

The trouble is timing. The first array is built only after the reader has consumed a record. If importing NumPy is interrupted, the record is gone, and the interruption is probably folded into an internal fault, so the user's Ctrl-C does not come back as a KeyboardInterrupt. Whether a later call retries the lookup also needs a look. The lookup has to move to the start of a request, before anything is consumed, and it still has to happen only when records are requested, so that `import pluvo` does not pull in NumPy.

I'm introducing an `ArrayMaker` built once per request. Its constructor does the lookup. An exception that is not an Exception (KeyboardInterrupt, SystemExit) leaves the constructor as itself. Nothing is cached then, so the next request tries again. Any other failure is kept in `failure_` and raised by the first array, as the internal fault of that array. That keeps the existing rule that a record whose array cannot be built is lost.

I considered failing the whole request on every lookup error, before any read. I rejected it because it would make ordinary faults look different from every other array-building fault. A static `table_found()` lets the reader skip the careful path once the table is in hand.

While here, I'm replacing the ownership plumbing. `SampleBuffer::release()` now returns a `SampleStorage`, which frees itself on destruction and knows only an address and a byte count. The buffer has no spare capacity, so capacity, the function pointer, `SliceContainerRecord` and `OwnedSlice` all go away. The element count is taken from `samples.size()` before the release, since `release()` empties the buffer and the storage holds only bytes. `array_of` receives the count alongside the storage and the type number. It returns a `PyRef`, so an early exit cannot leak a reference. Empty storage has no memory behind it and frees nothing, which `SampleStorage`'s destructor already handles. The array over it still needs a correct zero-length shape.

Other code has to follow. The request template for EventReader must read a record's header and give it back before constructing the `ArrayMaker`, and only while the table is not yet found. It then passes the maker to `read` next to the records. The container type is now made with the module through `create_slice_container_type()` rather than lazily. Error handling moves to `PythonError`, so this header pulls in the errors and `PyRef` headers and no longer needs `<utility>`.

Tests should pin down several cases. Importing the package leaves `numpy` out of `sys.modules`. An import hook that raises KeyboardInterrupt on the first NumPy import makes the first request raise KeyboardInterrupt, and the following request returns that same first record. A hook raising an ordinary exception yields an internal fault for the first request and loses that record. The returned arrays are writeable, have the container as base, and have the right rows-by-rest shape. Empty sample buffers produce zero-length arrays without freeing anything.